StatementWatch polls `keepGoing` only from SQLite's progress handler, every few thousand virtual machine steps. Some statements spend a long time inside a single step: dropping a table or index while its pages are freed, a commit while the file is synced, a count over a large table. During these, `keepGoing` is never called, so the caller can neither stop the statement nor keep its own work going. `keepGoing`, or `keepWaiting` while another user's lock holds the statement up, should be called at short intervals during such steps too, and always on the calling thread.

Today the watch sets a progress handler that calls `keepGoing_` every `stepsBetweenPolls` steps, and a busy handler that calls `keepWaiting_` and sleeps `retryInterval` between retries. Both run on whatever thread is inside SQLite, which is the calling thread. That works while a statement advances step by step. But when SQLite does a lot of work inside one step, such as freeing pages, syncing the file or counting a B-tree, the progress handler does not fire. The caller then hears nothing until that step ends.

The callbacks have to stay on the calling thread. They probably touch UI or other state owned by that thread, so I can't just start a timer thread that calls `keepGoing_` and then `sqlite3_interrupt`. What I'll do is turn it around: the long call runs on a helper thread, and the calling thread waits on a condition variable. It wakes every `pollInterval`, or sooner when the helper's progress handler sets `pollWanted_`, and does the polling itself. While `onHelper_` is set, the handlers make no callbacks and only answer from atomic flags. `onProgress` raises `pollWanted_`. `onBusy` stamps `lastBusy_` and keeps retrying. On each wake, `pollWhileRunning` decides which callback to ask. If the helper met a lock within `stillWaiting`, it asks `keepWaiting_`; otherwise it asks `keepGoing_`. A false answer sets `stopped_`, which the helper's next progress or busy call returns. Because of this, `stopped_` becomes atomic.

The hook lives on `Database::Impl`. The watch sets a `runLong` function there when it has `keepGoing`, and clears it in its destructor. `runLongCall` either sends the work through `runLong` or simply runs it. `exec` and the integer query go through it, and `Database::runLongWork` uses it for work that is not a statement. Only SQLite calls that may take long go through this path; ordinary stepping stays on the calling thread, so most statements pay no thread cost. I'm also adding `stepsRun` and a `whileRunning` hook. These let `StepEstimate` report how far index creation has got from the calling thread while the helper runs.

Several edge cases need care. The helper uses the calling frame's variables and the connection, so it must be joined on every path. A scope guard does the join and then clears `onHelper_`. If a callback throws during a poll, I set `stopped_`, wait for `done_` so the helper has let go of the connection, and then rethrow. Once the watch is stopped, new long work returns `SQLITE_INTERRUPT` without starting, except work marked `afterStop`: a rollback still has to run. A stop only takes effect at SQLite's next progress or busy call, so a single uninterruptible step still runs to its end. The header comment should say "at its next poll". The callbacks must not use the database while the helper holds it, and the header should state this.

I still need to check that the connection is opened in a threading mode that allows it to be used from a second thread, with one user at a time. I also need to check that `raiseSqlite` reads the error message only after the helper has finished, which happens because the join comes before `runOnHelper` returns. The existing comment about every later statement stopping after a stop still holds, because `onProgress` keeps returning 1 once `stopped_` is set.

Tests should pin down the following:
- `keepGoing` is called repeatedly, and on the calling thread's id, while a large table is dropped or counted.
- Returning false during such a drop raises DbError, and the transaction rolls back.
- While another connection holds a lock during a helper-run commit, `keepWaiting` is asked rather than `keepGoing`, and a false answer gives Busy.
- An exception thrown from `keepGoing` mid-run propagates only after the connection is usable again.
- After the watch ends, `runLong` is cleared and long calls run directly.